After a work area releases a record lock, or unlocks everything, a reload of the record it last wrote may skip the disk read and serve the cached row. Another station may have changed that row meanwhile, so stale data can be shown. Once the lock is gone, the row should be read from the file again.

The table block keeps writtenRecord, and with it writtenEpoch. While the block stands on that record and nothing else was written since, a reload trusts raw and does not read the row back. That holds only while this station still has the lock it wrote under. Today neither releaseRecord nor Unlock touches writtenRecord. After a release, another station can lock and rewrite the row, but our block still believes its buffer matches the file.

The fix is simple. In releaseRecord, when the record being released is writtenRecord, I reset it to 0. In Unlock, which drops every lock including an append lock, I reset it unconditionally. Clearing it at the release point is cheaper and more exact than checking lock ownership at every reload. Releasing some other record leaves the shortcut intact. The comment on writtenRecord in the table block should state the lock condition. A test should write a record, release its lock, change the row from a second handle, then reload. It should expect the new contents. A reload while still locked should still skip the read.